Once a download or upload starts, the user has no way to stop it and must wait for it to finish. There should be a Cancel button on the queue tab, beside the progress bars, that appears only while a transfer runs and hides again afterwards. A cancelled download should keep its partial file so the next attempt can resume.

QueueDisplay is the only thing that paints the queue tab's transfer widgets: the arrow label, the two progress bars and the percentage label. showStart shows the bars, and reset hides them again and clears their values. A cancel control that belongs to the running transfer should follow exactly that lifecycle. So I hand the button to QueueDisplay through its constructor, next to the other widgets. It then shows in showStart and hides in reset, both before changed is emitted, so whoever listens sees the button state that matches the bars. Letting each transfer delegate toggle the button would spread the painting that this class exists to keep in one place. Wiring the button's clicked signal, and a menu item, to the controller's cancelRunning happens in the app setup rather than here.

The constructor gains a parameter placed before parent, so the header and every caller have to change, probably the controller and the test fixtures too. The button starts visible or hidden depending on how it is created, so reset, or the form it comes from, probably needs to leave it hidden at launch. A test should cancel a large download partway through. It should check that the button was visible while the transfer ran, that the status reads Cancelled, and that the partial file is kept. It should also check that the button is hidden after reset and that a later download succeeds.